The test helper that asserts the log never leaks secrets only looks for the secret strings themselves and their lowercase form. If the plaintext ends up in the log as a hex dump, the helper misses it. The check should also fail when the plaintext appears in dump form.

Today the helper walks the list of secrets and fails if strLog contains pszSecret or its lowercase version. A debug dump of a buffer would put the bytes in the log differently. It would show a row of printable characters, or a row of space-separated two-digit hex bytes. Neither form contains the secret as a plain substring, so the current check would pass even though the plaintext leaked.

I build both forms from kSecretPlaintext. One is the first 16 bytes as raw text, matching the printable column of a dump row. The other is the first 12 bytes formatted as lowercase "%02x" and joined by single spaces, with no leading space. Then I search the log for each form and report which one matched. Lowercase hex is an assumption about the dump format and probably needs checking against the logger. The test should pin down that either form anywhere in the log causes a failure.